Two layout problems show up in the main window. When a form's values grow wider while another window covers it or while it is minimised (PPS Timing is an example), bringing it back shows the newest values behind a horizontal scroll bar, and the window may not fit the workspace. In the status bar, the log state keeps a wide fixed share, so long transient messages such as the target-software notice are cut off, worse in a narrow main window. Wanted: such forms show their newest values whole and stay inside the workspace, and the message pane gets room while the link field stays whole.

Today the status bar is built in the main frame from three parts. Pane 0 holds messages. The link field is a label with a minimum of 28 average characters. The log state is a plain label with a minimum of 80 average characters. Both are permanent widgets, so together they claim more than a hundred characters on the right before any message gets space. On a 1600-pixel screen that already squeezes a notice like "Target software detected: TGB3 / TGA 3.2 or higher (…)". In a main window 800 pixels wide, 80 characters of log state leave almost nothing for the message. A long log path should give way instead. The link field is short and says what the source is, so it should stay whole.

I'd rather not just lower the 80-character minimum. A fixed smaller label would cut long log states with no way to read them. So the log pane becomes a status pane, constructed as CStatusPane(16, 40, this), which I take to be a lower and upper width in characters. It shortens its text in the middle and keeps the whole text in its tooltip. The plain-text format and the fixed minimum on the old label go away. The main frame's text accessor still has to return the whole log state, not the shortened one. I still need to check how the pane reports its size hint, so the status bar lays it out at what it asks for.

The form problem is separate. A form grows its window's minimum as its values widen, but probably only while it is visible. If it is covered, or minimised so that its normal geometry is what counts, the growth seems to be missed. On restore, the old smaller window then scrolls sideways. The fix belongs in the frame view's minimum-size handling. That handling should update the minimum even when the window isn't visible, and keep it inside the workspace, moving it left if needed, since it may sit at the right edge.

For the form, I'll write a data-driven test with a covered row and a minimised row. It prepares an ini with Geodetic and PPS Timing open. It sizes Timing to its MinimumFrameSize at the workspace's right edge, lays the geodetic view over its right half, and minimises Timing in the second row. It then sends three message-52 updates through the document: a valid UTC time, 12:00:00 to 12:00:02 on 1 June 2025. It checks that control 1804 reads "UTC Time Reported" and control 1800 reads "12:00:02". After restoring and raising Timing, it expects HiddenSideways to be empty and the minimum width to have grown past the earlier one. It also expects the window to be at least that wide and its geometry to lie inside the workspace. This needs the feed document and the timing view headers.

For the status bar, the test starts maximised at 1500 pixels or wider, sets a long log path as the status text, and shows the long message. It first waits until the log pane's width equals its size hint. The room left for messages is the smaller x of the link and log panes, less 8. On the full screen that room must hold the whole message plus two average characters. After showNormal and a resize to 800, it must hold 55 characters. In both cases the link field must fit its text, the log pane must end inside the bar, LogPaneText must equal the full log state, and the tooltip must hold it whole. I'll also save screenshots of both widths as artifacts.

The link health view has the same narrow-window pressure. Its counters get shorter two-line headings with tooltips, no scroll bars, and a width fitted to the shown columns. Its own test covers that separately.